A valid image that is larger than its decoder allows is misreported today. A HEIF over libheif's side limit comes out as out of memory, and a PNG over libpng's width limit is not recognised either. Both should be reported as a valid image beyond its decoder's size limit, in the decoder's own words, and not as damaged data or a memory failure.

In the header, `unsupportedVariantIn` is described as recognising only a HEIF whose codec is missing, and its body matches only libheif's "Unsupported codec" and "No decoding plugin". libheif words its refusal of over-large sides as "Security limit exceeded", and it reads like an allocation failure, so it likely falls into `reportsWantOfMemory`. libpng's "exceeds user limit" matches none of these. I'll add a `decoderLimitIn` that names the limit with the decoder's words. For libheif it takes the text from "Security limit exceeded" onward, and for libpng it takes the whole message. `unsupportedVariantIn` falls back to it, so a file over a limit is counted as a variant not read here and is never called damaged. I'm not making a separate verdict kind for this.

`reportsWantOfMemory` must first check `decoderLimitIn`, because otherwise the memory wording would win. libheif also ends its message with a line break, which puts its code on an indented line of its own. `newestErrorLine` therefore has to join that line with the one before it. Tests should pin down both limits, their exclusion from the memory check, and the joined message.